Paths for group header files, debug logs and message files are each built by hand, with slightly different rules: one appends a slash only when it is missing, another always appends one. Joining a directory and a file name should behave the same everywhere. The result must be consistent, correct paths whatever the configured directory looks like.

Right now TNewsGroup::SetId copies groupDir, adds a '/' only if the string is non-empty and doesn't already end in one, then appends the id plus ".hdr". TBaseDownload::OpenDebugLog repeats the same logic for workDir. MessageFileName in the part list, though, always appends '/' after workDir. That gives a doubled slash when workDir already ends in one, and a root-relative path when workDir is empty. Three copies of the same concern have already drifted apart. I'll route all of them through one JoinPath helper in the platform paths header instead of patching each site. It also leaves a single place to handle platform separators later, if that's ever needed.

In MessageFileName I'll build the file name on its own string first, then join it to workDir, so the escaping with AppendSafe only ever touches the name part. The "bogus" early return stays as it is. Tests for JoinPath should cover four cases: a directory with a trailing slash, one without, an empty directory, and a directory that is only a slash. Then I'd check that SetId, OpenDebugLog and MessageFileName produce the same paths as before whenever the directory has no trailing slash.